The HEIF reader loads the input stream into memory its own way, apart from the shared path the libwebp and libtiff readers use for libraries that need the whole file. I want HEIF decoding on that shared path so stream buffering behaves the same across these readers. Truncated, empty and non-HEIF input must still give the same errors as now.

Right now HeifReader::decode calls read_whole_file and holds the result as a std::vector of bytes. Two helpers read that vector. is_cut checks whether the input is empty, or starts with an "ftyp" box whose top-level boxes run past the end. The Checker keeps a const reference to the bytes so that, when libheif returns an error, it can decide whether the file was cut short. The shared StreamBytes header already handles "the rest of a stream in memory" for libwebp's demuxer and libtiff, so I am moving the HEIF reader onto it rather than keeping a second buffering path alive. I am not patching read_whole_file instead. Whether anything else still uses it, and whether it can go, still needs a look.

The change itself is small. decode builds a StreamBytes from the stream, and is_cut and Checker take a const StreamBytes& instead of the vector. As far as I know StreamBytes offers size() and data() but no empty(), so the empty test becomes size() == 0. The rest of is_cut already uses only size() and data(). Checker holds a reference, and the StreamBytes lives in decode's scope for as long as the checker does, so lifetimes stay as they are. I also update the StreamBytes header comment to name libheif among its users. Tests should pin down that an empty stream, a cut HEIF file and a valid file give the same outcomes as before, and that a file without "ftyp" at offset 4 is not treated as cut.